The ODBC helpers now throw on failure instead of returning a flag with an error out-parameter, and the table client has to follow. A read failure must keep its SQLSTATE and native code. It must name the source and the records read so far. A failed fetch-ahead must not hide rows that were already read.

Today the table client's Open and EstimateOrCount check bool results, and Open builds a TTableLineError from a TOdbcError. Now the connection and statement helpers throw TOdbcFailure. I want one overload of OdbcFailure that takes the failure and passes its what() and Error() through, so the first diagnostic's SQLSTATE and native code still reach the caller. EstimateOrCount should swallow a connect failure and return the plain statement, because the read reports that failure later anyway. The source's Connect and ListTables, and the server lists, move to try/catch in the same way.

The fetch-ahead is the delicate part. NextBulkRow fetches the next rowset right after the last row converted. If that fetch throws at once, the row already converted is lost. So I keep the message, set FAheadFailed, and throw only when the ahead result is consumed. At that point I clear the flag first. ReadFailure formats "Reading <source> failed after N record(s):" with the error text.

A test should pin down three things:
- a failure on a later rowset still delivers every earlier row, then raises with the right count and SQLSTATE;
- the flag does not leak into the next read;
- a failed connect in the estimate falls back to the statement.